The sources are formatted inconsistently. Some files put function braces on their own line, case labels sit flush with the switch, short guard clauses are split over two lines, trailing comments have one space before `//`, and includes are out of order. This makes diffs noisy and review harder. Reformat the code to one consistent style, with no change in behaviour.

In this header, the member comments in SheetBuilder are aligned two columns wider than they need to be. The addEllipse declaration wraps `Layer layer` onto the second line even though it fits on the first under the wider column limit the other files already use. The namespace close has a single space before its comment. In the related sources, case labels are unindented, single-statement `if` guards are broken across lines, and some function braces sit on their own line. I plan to apply one formatter configuration across the project rather than hand-editing the odd spots. That configuration needs two spaces before trailing comments, indented case labels, short ifs, cases and functions on one line, attached braces, and sorted includes. Hand fixes would drift again.

Nothing semantic may move. In this file only whitespace changes, and the SheetBuilder members, their order and the addEllipse parameter order all stay the same. A test cannot pin down formatting directly. The right check is that the build produces the same output and the existing tests still pass, plus a format check so the style holds from now on.